The test helpers ReceiveFrom and SendTo have wrapped parameter lines that no longer line up under their opening parenthesis, so the file doesn't match the project's formatting. Re-indent those lines so a formatter check passes and later diffs stay clean, with no change in behaviour.

Both helpers are declared inline. The second line of each signature (timing for ReceiveFrom; arguments and timing for SendTo) sits seven columns short of the column after the opening parenthesis. That is exactly the width of "inline ". So the keyword was probably added without re-indenting the continuation lines. The fix is only whitespace. I push each continuation line right so it aligns with the first parameter. Default arguments, parameter order, types and bodies all stay as they are.

I am running the same formatting over the transfer code I am touching alongside this. That covers the trailing comment alignment on the guarded members and the rewrapped wait predicate and abort condition. Any formatting noise is then settled in the same pass as the behavioural edits made there. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.